A huge atom mass is not caught today, and an out-of-range coordinate fails with the same "Error reading file AtomCoords.txt" as an unreadable file, without saying which atom. The readers should reject masses above 1e6 and coordinates beyond 1e6 in magnitude, name the atom (counted from 1) in the message, and the model-file documentation should state these limits and messages.

Right now readCoords already compares each coordinate with kMaxCoordinate, but it folds that test into the read-status check. So an out-of-range value gives the generic read error, which looks like a broken file. For masses, the header only promises to reject zero, negative or non-finite values, plus the existing tiny-mass overflow case reported as "bad mass of atom 1". I want explicit, documented bounds. A mass must be positive and at most 1e6, and each coordinate at most 1e6 in magnitude. No molecule comes near these values, and they keep the single-precision sums (total mass, centre of mass, inertia tensor, distances) well inside float range. I'm keeping the read-status check separate from the range check, so a value that can't be parsed at all, like 1e39, still gives "Error reading file".

In the header I describe the limits and the exact message texts at the top, and I update the readRecipMasses and readCoords comments. The reader code probably also needs the upper mass bound. Tests should cover these cases: exactly 1e6 and -1e6 are accepted; 1000000.1 and 3e30 are rejected with the atom number; an out-of-range atom is reported before the file turns out short; and 1e39 still gives the read error.